The slot copy and swap operations report a failed store as one bare integer. A positive value is a driver status or a byte count, and a special negative value means the read-back differed. Callers cannot tell a timeout from a short write or from an echo mismatch, and the driver status gets mixed up with the byte count. Failures of copy and swap should carry the link's full, typed account of what went wrong. They should still separate "the store itself failed" from "it stored but did not verify".

Today store_record_verified returns kVerifyFailed (-1) when store_preset's read-back failed. Otherwise it returns stored.code, so 0 means success and anything else is the store's integer result. SlotMoveResult keeps that integer in `code`. copy_slot picks VerifyFailed or StoreFailed by comparing against kVerifyFailed. The link layer now reports every exchange as a LinkResult with a status, driver status and byte count, and StoreResult carries that LinkResult. Squeezing it back into one int throws away the distinction the link now makes.

I'll return a small struct from store_record_verified. It holds `stored`, which is true when the store went through, either because store_preset succeeded or because only its read-back failed. It also holds the LinkResult, which is the store's result or the read-back's after it. ok() needs both to be good. SlotMoveResult swaps `code` for a LinkResult, and the decision becomes stored ? VerifyFailed : StoreFailed. I'm keeping a separate flag rather than inferring verify failure from the status, because a read-back timeout and a store timeout can share a status. kVerifyFailed goes away, so copy_slot, swap_slots and any reader of SlotMoveResult::code need updating. The swap loop probably also needs a look for how it reports which slot failed. Tests should pin that a store failure gives StoreFailed with the store's LinkResult, and that a read-back mismatch or missing read-back gives VerifyFailed.